Some source files no longer match the project's formatter output. Statements that fit on one line are still wrapped, and trailing comments in the header are misaligned. Every formatter run therefore produces unrelated changes that clutter real reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In buildMesh, the three flags flat, smooth and texture are declared across two lines. In Mesh::facing, the margin computation (1e-3f scaled by one plus the eye distance) is split after the equals sign. Both statements now fit within the line width the formatter probably enforces, so it joins each onto a single line. The long condition that follows in buildMesh still exceeds that width and keeps its current wrapping. Elsewhere, the formatter realigns the trailing comments on the ObjMaterial fields and the DRAW_ flag defines, and rewraps a few calls in the test file. I'm taking its output as it is rather than tidying by hand, so the files stay stable under repeated runs.

Nothing about evaluation changes. The flag masks, the margin expression and its order of operations, and the early-return condition are all identical. No test can observe this. The existing Draw tests should pass untouched, and the only useful check is that running the formatter again leaves these files unchanged. I'll also glance at any other sources the formatter touches in the same pass, so that none are left half-formatted.